When a CIF is mostly UTF-8 but has a few Latin-1 bytes, for example a name edited in an editor set to Latin-1, the import reads the whole file as Windows-1252. That garbles every proper UTF-8 name in it. The UTF-8 should stay as it is, and the user should be told which lines held stray bytes and what they became.

Today readCifFile calls readAsUtf8 on the bytes. That decides for the whole file: the bytes are kept if they are all valid UTF-8, and otherwise every byte is converted from Windows-1252. A single stray 0xFC therefore turns each correct "é" elsewhere in the file into two mojibake characters, and nothing tells the user. The shared header now provides decodeText, which decides per character and records the foreign bytes. It also provides foreignLines, which turns those records into a sentence per line. I use decodeText here and pass LineEnds::anyBreak, because a CIF can end a line with a lone carriage return. The structure reader uses lineFeed instead. The verb I pass is "imported".

CifText needs a new notice field, and the failure return has to fill it with an empty value as well. I build one string from all the foreign lines, each prefixed with the file name and its line number. Callers probably need a look so that they show the notice once the structure is imported. Tests should pin down three things. A file that is pure UTF-8 gives an empty notice. A file wholly in Windows-1252 is converted and also gives no notice. A mixed file keeps its UTF-8 and names the right line, including when lines end with a lone CR.